Upgrading a system database made by an older program can go wrong when USUARIO holds logins that differ only in case, such as "ana" and "ANA". Older versions allowed this. The V_1_00_01_000 step wants a unique login index that ignores case, and these rows clash with it. The upgrade should still hash every plain password and record the new version, so that nobody is locked out. It should leave the index out, and it should log a warning naming each group of colliding logins, without passwords, so an operator can rename them.

The upgrade tests already turn a fresh database back into the first schema: plain passwords in a VARCHAR(8) PASS column and no UK_USUARIO_LOGIN_UPPER index. The one test that does this, OldSchemaGetsBothBuildScriptsAndItsPlainPasswordsHashed, runs the DROP INDEX, DELETE and ALTER statements inline, followed by its INSERTs. I need that same starting point for a second scenario, so I am moving those statements into a fixture helper, MakeUsersOld. It takes the INSERT text as an argument, which lets each test supply its own rows while the schema rollback stays in one place.

The trouble comes from V_1_00_01_000 demanding logins that are unique regardless of case. On a database whose rows already collide, building that index probably fails. The version would then stay behind and the hashed passwords would be lost with it. The upgrade code now treats the index as a finishing step that runs after the passwords are hashed. It checks for groups of logins that are equal in upper case. If there are none, it builds the index. If there are some, it logs a warning and one line per group instead. I considered two other ways out: refusing the whole upgrade, or renaming the logins automatically. Both stop people from logging in with the credentials they know. Keeping the rows and telling the operator is the gentler choice. The session login check is also changing so that it can pick among several matching rows.

The password hashing helper now lives under shared/security, so this file's include moves from the old systemdb path to the new one. The test itself calls VerifyPassword.

The new test starts from CreateAt(1, 0, 0, 0), so only V_1_00_01_000 applies. It inserts ADMIN, which does not collide, plus two colliding pairs: ana/ANA under ANA1/ANA2 and Pepe/pepe under PEPE1/PEPE2. Two groups show that each group gets its own line. ADMIN shows that non-colliding rows stay out of the report. The expected text follows the query's ORDER BY on the upper-cased key, then LOGIN, then USUARIO_. That is why "ANA (usuario ANA2)" comes before "ana (usuario ANA1)", and "Pepe" before "pepe". I compare the full records as level|text strings, which fixes both the wording and the levels. The script notice carries level 2 and the three warnings carry level 1. Every record is also checked so that none contains any of the plain passwords.

After the upgrade, APP_VERSION must read 1, 0, 1, 0. Every user must keep their row, and each stored PASS must verify against the original plain password. That proves hashing ran even though the index did not. RDB$INDICES must have no UK_USUARIO_LOGIN_UPPER. A second FOpenBDOvisto must then produce no records at all, because the stored version means nothing runs again.

The existing old-schema test keeps its own expectations: both build scripts run, the passwords are hashed, and a case-only duplicate insert is refused afterwards. That last check covers the other branch, where no collisions exist and the index does get built. Together the two tests cover both outcomes of the finishing step.